The main window's shell, meaning the menu bar, the content box and the alert hosts stacked over it, plus the main and edit menus, is assembled entirely by hand in C++. The main view and the alert panels are moving to Designer forms, and the shell should move with them. The layout and menu structure should then be editable visually, without digging through layout and action plumbing. Nothing visible should change. Object names, overlap order, separators, shortcuts (Ctrl meaning Command on macOS), the edit commands acting on the focused widget, and the language-change relabelling must all behave as they do today.

Right now `buildWindow` makes a plain `QWidget` named "contentView" with auto-filled background. It gives it a zero-margin `QVBoxLayout` holding a row with a 70-point left inset for a native `QMenuBar`. Below that row sits a "windowContentView" widget whose `QGridLayout` puts the "contentBox" `QStackedWidget` and `kAlertHosts` (3) `CLXAlertSuperView`s, "alertSuperView1" to "alertSuperView3", into the same cell, so the hosts paint over the box. `buildMenus` then adds two untitled menus through little lambdas. The main menu gets about, language, upgrade, send-log and online-guide, a separator, then quit. The edit menu gets undo and redo, a separator, cut, copy, paste, paste-and-match and delete, and a trailing hidden action. Titles come later from `setMenuTitles`.

None of this is logic; it is structure. Since the main view controller and the alert controller are becoming `setupUi` forms, I'll do the same here with a form for the shell. `AppDelegate` holds a `std::unique_ptr<Ui::AppDelegate>` built in the constructor's initializer list. The header needs a forward declaration and an out-of-line destructor so the unique_ptr sees a complete type, and the build needs the form registered for uic; both still need a look. `buildWindow` shrinks to `setupUi(content)`, the skin palette, and picking up `menuBar` and `contentBox` from the form. `buildMenus` just copies the form's actions and menus into the existing members, so the rest of the class keeps its pointers.

The form must reproduce every detail I'm dropping from code. That covers the object names the rest of the app and the tests look up, autoFillBackground, zero margins and spacing, the 70-point inset, the native menu bar, and the three hosts added after the box in one grid cell so they stay on top. It also covers both separators, the hidden trailing edit action, and probably the `Qt::ApplicationShortcut` context that the quit and help actions get today. I'll check the form's output against the old widget tree rather than trust it by eye.

Shortcuts are the one thing I won't put in the form. A form's shortcut string is parsed in the platform's native text, so "Ctrl+Z" there would not become Command on macOS the way `Qt::CTRL` does in code. So I set the key sequences in code, with HelpContents for online guide and Ctrl+Q for quit. The edit actions come from a small table pairing each action with its sequence and the slot name invoked on `QApplication::focusWidget()`. Paste-and-match still maps to "paste", and delete has an empty sequence and "del". Quit still closes `m_window` only if it exists. The window still adopts both menus' actions so shortcuts work whichever menu bar is showing.

I'm also renaming `setMenuTitles` to `retranslate`, which matches the form convention and the new retranslate in the main view controller. The "change_all_language" observer and the launch path call it under the new name. It still sets the titles from the localized keys, since the form's own texts are placeholders.

Tests should pin down what the form now owns. The named children must exist: contentView, contentBox and the three alert hosts. The hosts must share the box's grid cell and sit above it in stacking order. Each menu must keep its action count and separator positions. Each edit action must carry the expected `QKeySequence` and invoke the right slot on the focused widget. Quit should close the window, and a language change should relabel the menus.